Drawing a gradient as parallel one-pixel lines is slow. Each line can run far beyond the edges of the surface, and every point along it is stepped through and then checked against the surface bounds, even though most of those points are never drawn. A gradient draws one such line per pixel row or column, so this cost is paid again and again. Gradients should draw much faster, but the result must stay pixel for pixel the same. That includes the existing rule that a line keeps its first point and leaves out its last.

Today DrawLine runs a Bresenham walk from (x1, y1) towards (x2, y2) and stops just before the end point. For every step it calls plot, which writes the pixel only if it lies inside the image. The work is therefore proportional to the whole length of the line, not to the part that can be seen. DrawGradientLines in clsGradient calls DrawLine once per pair of points with its own colour. When the gradient's lines are much longer than the surface, nearly all of that walking is wasted. This happens line after line.

For level and upright lines, which are every line of a level or upright gradient, I can skip the walk entirely. The fixed coordinate either lies on the surface or it does not. The running coordinate covers a half-open range. When the line runs forward, that range is from up to to − 1. When it runs backward, it is to + 1 up to from. I clamp that range to the surface and write it as a span. If from equals to, nothing is drawn, which matches the walk's loop never running. For slanting lines I keep the walk, moved into a template walkLine that takes a visitor, but I stop early. Each axis only moves one way, so once x or y has passed the far edge in the direction of travel, the rest of the line is off the surface. Points before the line enters the surface still have to be walked, because the error term depends on them.

Gradients of slanting lines need more than that. Each of their lines is the first one moved by whole pixels, so each shifted line passes through the same pixels, moved by the same amount. I can walk the line once and keep only the points that could ever land on the surface. With a sideways shift (shift.y() == 0) that means the points whose y is on the surface, and with a vertical shift the points whose x is on it. Then, for each colour, I plot the kept points moved on by one more shift each time, and plot still handles the final clipping. This new DrawShiftedLines goes in the header next to DrawLine, together with the QPoint and vector includes. DrawGradientLines then builds the QRgb list and makes one call using step. I still need to check that the points really are generated as whole steps of step from the first pair, and that there are always at least two of them. The returned count, 2 × (points.size() / 2), equals what the old loop left in j.

I rule out two other approaches. Clipping slanting lines with Cohen–Sutherland would change which pixels the walk picks. Starting a walk part-way along would need the error term to be computed exactly. Both put exact pixel equality at risk for little gain.

The tests should compare DrawLine against a plain point-by-point walk. For level and upright lines they should cover both directions, lines lying fully off the surface, lines touching its edges, and a single point. For slanting lines they should come from every side and be walked both ways. A further test should check that DrawShiftedLines gives the same image as calling DrawLine once per shifted line, for all four unit shifts.